Saving settings, scores, MIDI exports and converter outputs through a symbolic link should behave the same way everywhere: the link, or a whole chain of links, possibly relative and possibly in another folder, stays in place, and the file at the end of the chain gets the new contents while keeping its old permissions. Today the settings writer has its own replace-through-a-link logic that the other writers do not share, so their behaviour can drift apart. The settings writer should use the common behaviour, and must still keep the old file and leave no temporary file when writing fails.

The settings writer, TPosixIniFileIo::WriteAtomic, currently does everything itself. ResolveTarget checks with lstat whether the path is a link and, if so, takes realpath of it. The writer then makes a temporary file next to that target with mkstemp, pushes the text through a WriteAll loop that retries on EINTR, calls SyncFile (fsync), renames, and finally calls SyncFolder on the folder. The tests inject faults through the two virtual methods WriteAll and SyncFile, which both take a raw file descriptor.

I want one shared atomic writer, behind utils/atomic_file_write.h, that the settings writer, the score file, the MIDI export and the converter all use. That way, following a link chain, creating the temporary file, keeping permissions and renaming are done in one place. The settings writer then only supplies the content. Its fault-injection seam becomes WriteContent(TKRVStream&, string_view), which writes to the stream and returns false if the stream has an error. WriteAll and SyncFile go away, along with ResolveTarget and SyncFolder.

The test double has to move with the seam. kWrite still writes half the text and returns false. The old kSync case turns into kFlush: it writes half the text, marks the stream failed with SetFailed, and returns true. This checks that a fault which only shows up when the stream is flushed still leaves the old file in place and no temporary file behind.

One behaviour change needs thought. With createFolder set, the writer now creates the parent folder of the path as given, not of the resolved target, because a link at that path lives in that folder. When the path has no parent part, it creates nothing. The existing single-link test stays. I am adding a test with a chain of relative links, built with a shared helper, TLinkedOutput. The helper checks that the links survive, and the test checks that the real file ends up with exactly the text written. The same helper goes into the MIDI, binary score and converter tests so all four writers are pinned to the same behaviour.